Impostos, the withheld-tax total on an installment, is summed by SQL from six tax columns. If one of those columns holds text that is not a plain number, for example "1.500,00" or "12abc", the database reads it as some other number. The boleto then prints and records a wrong total with no error. The run should refuse such a row with a type-mismatch error instead.

Today ReadInstallmentRow reads Impostos through AmountColumn, the same as the other amounts. But the value is already the result of SQL arithmetic over PARCELAR.VALORIRRF, VALORINSS, VALORCSLL, VALORCOFINS, VALORPIS and VALORISS. A loosely typed column holding "12,34" may be read by the database as a different number, and the program would trust that sum. Parsing the sum again cannot catch this, because it is already a clean number. The six taxes have to come back as columns of their own and be checked one by one. The installment and locked queries need to select them next to the sum. The tax names should live in one shared list that the SQL builder and this check both use. That list and the SQL builder move into a withheld-taxes header.

For each tax I only check that AmountColumn succeeds and I drop the value. AmountColumn needs to use the stricter stored-amount parse, which accepts only dot-decimal literals with an optional sign and exponent and blanks around them. A NULL tax still reads as zero, which matches the COALESCE in the sum. Tests should cover a comma-decimal tax and a text like "12abc", and expect error 13 naming the column. They should also show that NULL and "-2.5000" still pass.